The record-parsing benchmark sets up its columns with its own hand-written copy of the configuration-reading loop. That copy can drift from what a real load does, so the benchmark may measure a setup no user ever gets. The benchmark should read its configuration exactly as a load does, so its numbers stay meaningful.

Today `SetUpColumns` in the benchmark walks the reader itself. It picks up `showunusedtags` and calls `ParseColumnBlock` with the table for each block while `n < kMaxColumns`. It then appends the "Located In" and "Line #" columns and sets `locationColumn`, `columnCount` and `firstExtraColumn`. `ReadConfiguration` already does this loop for a real load, and it also handles top-level keys such as the extensions. `ParseColumnBlock` is being reshaped to fill in a column description instead of inserting into the table. That means this copy would have to be rewritten anyway. Rather than patch a second copy, I'll call `ReadConfiguration` with the same state, reader, table, messages and kinds array. I'll also swap the include from the column parser header to `load/LoadRun.h`. The record-parser test fixture gets the same treatment.

One edge case: the old loop set `state.showUnusedTags` itself. I still need to confirm that `ReadConfiguration` reads that key, or the benchmark quietly changes behaviour. `ReadConfiguration` closes the reader, which is fine because `SetUpColumns` does not use it afterwards. Its return value, the configured count, isn't needed here. The check is that the benchmark builds and runs, and that the record-parser tests still pass with the shared path.